Re-sorting the list with the same column and direction, as happens on a view switch, makes a series' episodes forget their last sorted places, so tied episodes can shuffle. They should keep their places, while another column or direction still reorders them.

Right now `TListModel::Sort` stores the column, order and comparison, then clears both `m_order` and `m_childOrder` on every call. `m_childOrder` holds the places of rows under a record among their siblings, as `SortChildren` last left them, and a refilter orders episodes by those places. So a view switch that sorts again by the same rule throws the episode places away, even though nothing they were based on has changed. I want `m_childOrder` cleared only when the column or direction differs from `m_sortColumn` or `m_sortOrder`. That check has to run before those fields are overwritten. `m_order` is still cleared on every call. If what the comparison reads changes, the places should still be dropped; the new comment should probably say that `ForgetOrder` handles that, which still needs confirming. The header comment on `m_childOrder` should also say it is now forgotten by a sort with another column or direction.

The existing test already checks that sorting by title, ascending and then descending, gives the matching refilter order, so a change of direction is covered. I'll extend it so the conditional clear can't hide a stale order on a column change. Sorting by column 1, descending, with a comparator that reverses the title comparison should make the refilter list the episodes 0, 1, 2. If the old places survived, they would come out 2, 1, 0.